Stopping a firmware update has to wait for serial reads to finish on their own. A long read on a silent gateway console can hold the stop for about 41 seconds. A stop should end a pending read at once, keeping what already arrived, so the update halts promptly.

Today the serial port's read ends only by its line rule: 10 ms per requested byte plus 50 ms overall, cut to 50 ms after the last byte. It can also be capped by setReadLimit, but that cap exists so end-to-end tests don't sit through a silent console. Nothing outside the port can interrupt a read. The console steps are gaining a cancel token, so I give the port an optional pointer to the same shared token rather than a second stop mechanism. The port does not own the token; it must outlive its use, and null keeps the old behaviour. I only forward-declare the class in the header.

In the implementation, a read returns what it has, or 0, once the token is cancelled. That includes reads started after the cancel, and those must not drain input. Bytes that arrive late stay queued for a later reader that has no token. The test should start a read of 4095 bytes and cancel it from another thread after 100 ms. It should check the read returns 0 well under 10 s. Then it checks that a send is held back until the token is cleared, and that nothing is written to the error trace.